The best-before tab keeps its own copies of helpers the overview already has: the "no persons in household" hint text, card-with-title setup, secondary labels and string conversion. These copies can drift apart, so the same hint or card title could end up looking different on the two pages. The tab should reuse the overview's shared pieces instead.

The overview parts header declares food_colour, secondary_label and titled_card_layout. The overview source also holds the hint string in an anonymous namespace. The best-before tab defines the same hint string a second time and builds its own card. Its card matches titled_card_layout except for two things: the title word-wraps, and the gap under the title is 6 units instead of 2. Because of those two differences the tab cannot call the shared helper as it stands. The tab's label click handler compares the label text with the hint, so both pages have to use one identical string.

I will move the hint into the header as an inline const QString. I will also give titled_card_layout a title_gap parameter with a default of 2, so existing callers keep their spacing. The tab passes 6. Word wrap becomes the default for every title. That changes the overview's titles too, which should look fine but is worth a check. A test should pin down that the hint text still matches on both pages and that a default-gap card keeps a gap of 2.